Compiling a schematic with a long chain of sub-sheets slows down far more than it should. compile_sheets compiles one sheet after another from the same sheet list. Each compilation starts from nothing and reads every name already in the list before it can tell whether a box's file is new. A chain of N sheets therefore costs roughly N² work. The list's name lookup should carry over from one sheet to the next, so the whole run scales with the size of the hierarchy. Duplicate detection must still ignore case.

Today each CompilActions owns a case-insensitive set, sheet_index_, plus a counter, sheets_indexed_. In subsheet_end it first inserts every list entry past that counter, then tries to insert the box's file name, and skips the box if the name is already present. That is cheap within one compile. But compile_one_sheet builds a fresh CompilActions for every sheet, so each one reindexes the whole list, and a chain pays quadratically. The fix is to let the caller keep the index beside the list and hand it to each compile. A plain set is not enough here. compile_sheets renames entries after the compile (rename(done, entry.name), then name_from_holder on the new ones), and it erases entries whose source was already compiled. Two entries can share a name ignoring case, and removing one must not forget the other. So I want a counted multiset: a map from name to count under the same lib_name_compare ordering, with has, add and remove, where remove drops the key only when its count reaches zero.

CompilActions gains an optional SheetNames* argument. When it is absent, names_ points at own_names_ and the old lazy indexing of the list still runs, so other callers keep working unchanged. When it is given, the compiler trusts it and only adds the names it appends. On the caller side, compile_sheets seeds the index with the root, updates it on erase, and routes every rename through a helper that does nothing when the name is unchanged. A test should run a chain of sheets where some names differ only in case, and a duplicate source that gets erased. It should check that the final list matches what the old code produced.